Tips parsed from the RSS feed are ordered newest first, and tips that share a date should keep the order they have in the feed. The existing test covers only a handful of items, so it cannot tell a stable ordering from one that only looks stable. We need coverage that holds with many equal-dated tips.

RSSParser::parseTips orders tips newest first. The existing test OrdersNewestFirstKeepingDocumentOrderForEqualDates checks that equal dates keep document order, but only with four tips. The standard library probably sorts small ranges by insertion, which keeps equal elements in their original order anyway. So that test would still pass if the parser used a sort that is not stable. I need to check whether parseTips uses std::stable_sort or plain std::sort. If it uses plain sort, it should switch to a stable one, because feed order is the only tie-breaker users see.

The new test builds 40 tips, which is well past that small-range threshold. Odd indices get Wednesday's date and even indices get Tuesday's, so the two groups interleave through the whole feed. The expected result is every Wednesday tip in feed order, followed by every Tuesday tip in feed order. I build that list alongside the input so the expectation cannot drift from the data. The test reuses the existing tip, feed and titles helpers. A comment should explain why so many items are needed, so nobody shrinks the test later.